Publishing a filled row block to the reader thread is handled inside the fill step, once on every exit path, and the block argument goes unused. Each block should be published exactly once, at the single point where it is handed over, so the visibility step cannot be missed or duplicated.

At present `fill` calls `sent(b)` on each of its three exits: when the limit is reached or no row is read, in the catch path after recording `failure` and `last`, and on a normal return. `sent` ignores its block and only issues an `_mm_sfence` when SSE2 is available. Any new exit added to `fill` has to remember the call, and nothing ties the fence to where the block actually becomes visible. In `run`, that happens when `b` is pushed onto `ready_` under `mutex_`.

I'll drop all three calls from `fill` and call `sent()` once in `run`, right after `fill` returns and before the lock is taken. Then every path through `fill`, including the exception path, is covered by one call. Since the parameter is unused, `sent` loses it, and the declaration's comment becomes "a filled block" instead of "b". Other callers of `sent`, if any, still need checking. A test should read through limit, end of data and an error, and confirm each block's cells and `failure` reach the consumer intact.